Clicking a category in the tree while the author page (往来单位) is open can disturb the author list. The book list and the author list appear to be filled through queries held in a shared data module, so listing books may reach into the author grid. That can change its rows or columns, move its current author, or make 修改 load the wrong row. Each page should keep its own list: after any tree click, the author grid still shows its five titled columns and its authors, and 修改 opens the author chosen before.

Today the author page's grid is bound to dataModule()->FDQuery4. The book list goes through dataModule()->FDQuery2 and the account list through FDQuery5. The tests reach those shared objects directly, for example in openPage and in the column-title check that reads FDQuery4->fieldName(0). The existing bookListIsNotTakenForAuthors test even speaks of "the shared query". All the lists live in one module, and every page reaches into it, so it is hard to be sure that a category click, which runs htshua, only touches the book list. The user-visible risk is clear: the author grid picks up book rows, its hidden id column or its titles get reset, or its current row moves, and then 修改 edits something that is not an author.

I want each page to own the query it lists into, so the isolation comes from ownership and not from careful coordination. The pages will expose their queries through accessors: authorPage()->authorList(), bookListPage()->bookList() and accountPage()->accountList(). The grids then bind to those. I could keep the data module and add guards so that htshua never touches FDQuery4. That leaves the sharing in place, though, and every new command would need the same care. Moving the queries onto the pages removes the shared state, so the data module header no longer needs to be included by these tests.

While I am touching every reference, I will rename the widgets after what they hold. The RzEdit12/11/9/10/14 and RzRichEdit2 fields become nameEdit, contactEdit, phoneEdit, addressEdit, postcodeEdit and introductionEdit. RzBitBtn3 becomes saveButton and DBGridEh2 becomes authorGrid. The account, permission and book pages get the same treatment: userNameEdit, accountGrid, viewList/addList/modifyList/deleteList, accountBox, and the bookGrid on both book pages. Every test that names these members has to follow, including the fingerprint and reset helpers that loop over all lists and grids. Those helpers now take the queries from the pages. The fields wldwe and wldwid keep their names. openPage should check that authorGrid's data source is the page's own authorList().

The new test has to reproduce the path a user takes, with real input, not just action triggers. First I insert two authors and two books in category 1, select that category and click a book row. Then I click the 往来单位 tab on the tab bar and check the author grid: six columns, column 0 hidden, columns 1 to 5 visible, titles 名称 and 邮编 at the ends, and two rows 甲作者 and 乙作者. Next I click the second author. With the author page still in front, I focus the tree and press Down, so another category is chosen by key. I verify the current key left 1 and that htshua fired, and the same grid checks must hold again. Finally 修改 must show no dialog and must load 乙作者 into nameEdit.

There are a few edge cases. The grid check runs twice, and if the first run fails there is no point clicking into a broken grid, so I return early on QTest::currentTestFailed(). Clicking a book row before switching pages matters, because a shared current row is exactly what could leak across. The keyboard change must list books while the author tab stays current, so I also assert that currentWidget is still TabSheet2.

The existing drag-drop test checks that books were listed by reading FDQuery2's biaoti index. It should read bookList() instead. The other existing assertions keep their meaning under the new names.